The report preview and print dialog should print the plan the user has on screen (present state or a retrofit plan). Today they depend on whatever `doc.editor.curPlan` happens to be when the page functions run. Printing should follow the plan actually chosen. A plan number out of range should fall back to the present state.

Right now every page function in `PAGE_KIND_TABLE` and `PrintReport` take the document but no plan. They read the plan from `doc.editor.curPlan`. So the plan printed is a side effect of editor state, not something the caller decides. The command-line renderer even flips `curPlan` to 0 and back to recalculate the present state, which shows how tangled this is. I want the plan passed explicitly: the draw signature becomes `(doc, plan, target, scale, page)` and `PrintReport` takes a plan after the document.

This file is a test that drives whole reports. It only needs to pass `doc.editor.curPlan` at each `draw` call and `PrintReport` call, so its expectations about sheet counts and numbering stay the same. Other tests should pin down the new behaviour. `PrintReport` should hand plans 0, 1 and 2 through unchanged and turn -1 or 3 into 0. The preview and the print dialog should both receive the plan clicked on screen.